Each time the document list is reloaded (for example through the window's refresh action, "Actualiser"), the process's resident memory climbs and does not come back down, even though the previous list has been freed. With about ten thousand documents, repeated refreshes keep adding resident memory. After many reloads, resident memory should stay close to what it was after the first one, so that a long-running session does not keep growing.

At present, AppModel::setDocuments stores the new list and emits documentsChanged when it differs from the old one, and then does nothing more. The old list's records are probably allocated on the decoding thread and freed on the main thread when they are replaced. glibc keeps freed chunks in the arena they came from, so that memory stays resident after every reload. Nothing in the model leaks. The allocator simply does not hand the memory back to the system.

I will call malloc_trim(0), guarded by __GLIBC__ so other C libraries are not affected. It should not run synchronously inside setDocuments, because the screens may still hold or be drawing from the previous list at that moment. Instead I will use a single-shot QTimer set to a short delay, 200ms, and restart it on each real change. That way a burst of reloads leads to only one trim, and the screens have drawn the new list before the trim runs. An unchanged list returns early and starts nothing. The benchmark should force 21 reloads at 10,000 documents, each reply differing in one view count so that every load really replaces the list, and then check that the resident memory after the last load is within 20 MiB of the first.